Painting a frame gets slow when the canvas has many dirty areas. Every visible member is tested against every collected area, both in Paint and in MarkMoreDirty. Members should only look at the areas they actually overlap, and which members get painted, and when, must not change.

Right now Cast keeps a vector of CastMember::PaintArea plus a _paintAreasOf count, and refills both through CollectPaintAreas. MarkMoreDirty checks a bounding box and then loops over every area for each member. UpdateAreasIfNeeded does the same loop over all areas. With many members and many areas this grows as members times areas. I want the area list, the count it was built from, and the overlap queries in one place, a PaintAreas type that both Cast and CastMember use. So the header drops CollectPaintAreas and the two fields and keeps a single _paintAreas. Paint still re-collects whenever areas.size() differs from the collected count, because a member's painting can queue new areas.

The off-screen case needs care. An off-screen member goes clean at the first area it misses, and only walking the areas in order can find that area. So off-screen members, and members that overlap too many areas to index, fall back to the in-order walk. If a member goes off screen while painting its indexed hits, the walk resumes just after the last hit. Empty rectangles still use right = INT_MIN so they overlap nothing. Tests should check that the same members get marked dirty and painted as before, cover the fallback past the index limit, and cover a member that leaves the screen partway through a frame.